The unit-test fakes for the base layer stub sleep, syslog, fail, snprintf, read-only mmap and memset, but not read-write mapping or unmapping. Code that creates its own shared area or releases a mapping can't be tested in isolation today. Tests need to hand out a chosen writable area and check which pointers get unmapped.

Right now `install()` resets the recorded state and points `vek_base_sleep`, `vek_base_syslog_error`, `vek_base_fail`, `vek_base_snprintf`, `vek_base_mmap_r` and `vek_base_memset` at local fakes. `vek_base_mmap_rw` and `vek_base_mmap_unmap` are left as they are. So any test path that maps an area read-write or unmaps one gets whatever those pointers already hold. That is probably the real system call, or nothing at all. Either way the test can't steer or observe it. The owner-fault and area-watch work elsewhere probably needs those paths under control.

I'll follow the pattern the file already uses. A global `owned_area` is what the read-write fake returns, and a test can point it at a buffer. A vector `unmapped` collects each pointer passed to unmap, with the volatile qualifier cast away so it can be compared. Both are reset in `install()`, `nullptr` and cleared, so no state leaks between tests. The default `nullptr` also gives a map-failure case for free. Tests should check that the right pointer is unmapped, and that it is unmapped exactly once.